Tracing a large image can run out of memory, and the cause is the output step rather than the search. Before the search starts, the tracer reserves a byte buffer the size of the whole image, only to hold the contour marks before "new.tif" is written. The evaluator also keeps a predecessor entry for every graph node, although only the sink's path is ever read. Images near the limit should be traceable within less memory. The written file must stay byte-for-byte identical: the same mirroring, mark and background values, and the same error reporting when a row fails to write.

Today runTracer allocates a large_vector of W×H bytes and passes it to traceRasters. The marks are converted into it after the search, and writeMirrored then copies each row, bottom row first, into a scanline buffer and writes it. markContour always writes into a float mark buffer and walks the sink's path through a node_array of predecessor edges. The evaluator also needs that array to build the record's path. So an image that is mostly background still costs a whole byte per pixel at output time, and the evaluator holds one edge per node, all to describe a contour of a few thousand pixels at most.

The contour is already collected as a list of pixels in report.contour. That list is all the output needs. I will write the file straight from it, one scanline at a time. I'll split writeMirrored into the tag setup (startOutput, which returns the scanline buffer or null) and a row loop (writeRows) that takes a fill callback. The loop keeps the existing behaviour: it stops at the first row whose TIFFWriteScanline fails, and it flushes at the end so a failure can still be reported. writeMirrored becomes a memcpy fill, and writeContour a memset-plus-marks fill. One alternative is to keep a byte buffer and only skip the float stage, but that keeps the W×H peak I want to remove. Another is to scan the whole contour list for every output row, but that is O(H·n). Instead I copy the contour, sort it by y descending, and advance a single cursor as the output rows go from input row H−1 down to 0. The sort doesn't need to be stable, because every pixel in a row gets the same mark.

The mark and background bytes must come out exactly as convertMarks produces them from CONTOUR_MARK and BACKGROUND_MARK. I compute them with ceil and a mask to 0xff, and rely on the test to prove they match. Edge cases to cover: an empty contour (every row is background), duplicate pixels, rows with several pixels or none, pixels on all four image borders, and a null scanline buffer, which writeRows reports as failure just as before.

On the search side, pathEvaluator gets a constructor that takes no predecessor array, so pred_ becomes a pointer. When it is null, evaluateWithin uses the engine's run_path to fill a path vector directly. When it isn't, the path is rebuilt from pred_ as walk used to do. walk then only iterates the path it receives. To mark from that path, I add markPath, which mirrors markContour: it starts at the node opposite the sink on the first edge, stops at the source or past MAX_MARKS, and pushes the walked pixels. Both functions now accept a null markBuffer. runTracer passes nullptr for the byte buffer and calls writeContour on report.contour. The large_allocator include can then go. traceRasters probably needs a look to confirm it tolerates the null buffer and still fills report.contour.

The tests should pin down three things. First, for several contours on an odd-sized image, including the empty, corner and duplicate cases, writeContour produces a file identical byte for byte to convertMarks followed by writeMirrored. Second, a failing sink stops writeContour at the failed row and reports false. Third, in the existing trace test, an evaluator built without a predecessor array produces the same path as one built with it, and markPath marks the same pixels, in the same order and with the same count, as markContour.